The font picker in the map font dialog lists families exactly as the font database names them. On systems where the same family is installed from more than one foundry, it shows entries such as "C059 [UKWN]" and "C059 [urw]". The list fills with duplicates and odd bracketed tags that mean nothing to most users. Any of these tagged names that gets chosen is also what ends up stored as the map's font face. Each family should appear once, under its plain name. When the dialog opens, it should still preselect the face the map actually draws with, and the face saved from the dialog should be that plain name.

Today `m_face` is a QFontComboBox. It fills itself from the font database, and where a family is installed from several foundries the database names it with a trailing " [foundry]" tag. Those tagged names show up as separate entries. `SetMapFont` selects through `setCurrentFont(QFont(drawn.family()))`, and `MapFont()` reads back `currentFont().family()`. Both paths therefore carry the tagged name, and the tag flows into `MapFontChoice::face` and from there into settings.

QFontComboBox gives me no hook to rename or merge its entries. I'm replacing it with a plain QComboBox that I fill myself from `QFontDatabase::families()`, stripping the tag and skipping any plain name already in the list. The first occurrence decides the position, so the database's order is kept. The stripping helper, `FamilyWithoutFoundry`, has to be careful about what it treats as a tag. It removes text only when the name ends in ']' and the last " [" sits at an index greater than zero. That means "[urw]" on its own stays untouched, and so does "Odd [name] Sans", because it does not end in a bracket. I'm putting both helpers outside the anonymous namespace so tests can call them directly.

Selection now goes through `findText` on the stripped family of the resolved font. If nothing matches, `findText` returns -1, which I clamp to 0 so some face is always selected rather than none. The face read back is simply `currentText()`. The sample refresh has to hook `currentIndexChanged`, since `currentFontChanged` no longer exists. Storing the plain name should be fine on the drawing side, because Qt resolves an untagged family to one of the installed foundries. Whether `QtTextRenderer::ResolveFont` does anything special with tags still needs a look. The `QFontComboBox` include goes here. The test file also includes it, so that include should be dropped there too.

Tests should pin down the helper's edge cases: "C059 [UKWN]" and "C059 [urw]" both become "C059", while "DejaVu Sans", "[urw]" and "Odd [name] Sans" come back unchanged. They should also check that the combo's items equal `PlainFontFamilies()`, that no family appears twice, and that no item contains " [". The existing test on the fallback face needs its expectation passed through `FamilyWithoutFoundry`. The resolved family may carry a tag, but the dialog now reports the plain name.